Some error messages in the transport layer never reach the translators. The timeout and refusal messages in `report` and the "错误原因: " prefix in `reportStatus` are missing from the generated translation files under the "MainWindow2" context, so translated builds still show them in Chinese. The same is true for similar helper-routed texts elsewhere. All of these should be extractable so they appear translated.

Right now this file has a local `mainText(const char *)` helper that forwards its argument to `QCoreApplication::translate("MainWindow2", text)`. The translate call works at run time. The extraction tool, though, only picks up literal strings written directly inside `translate`/`tr` calls or marking macros such as `QT_TRANSLATE_NOOP`. Inside the helper it sees only the parameter `text`, and at the call sites it sees an unknown function. So these literals are probably never written into the .ts files, and no translation can ever load for them. The same helper is copied into several other files (library panel, window commands, host menu, user admin, scene store, the control panel's time text), and each copy has the same gap.

I'll write the `translate("MainWindow2", …)` call out at every site and remove the helper. Marking the literals with `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it adds a second mechanism to keep in sync. Direct calls are plainer. The context stays "MainWindow2", and each source text stays byte-identical, including the full-width punctuation and the trailing space in "错误原因: ", so any existing translations still match. Concatenated pieces, such as the refusal prefix plus `result.message()`, stay as separate fragments. The `origin` helper in this file's anonymous namespace stays, but some other files will be left with an empty one. A test should run the extractor and check that each of these texts appears under MainWindow2, and with a translator loaded, that `report` shows the translated timeout text.